The benchmark for reading a 100,000-record list into the piece table builds its lists from a toy generator. Every name is "Member N", every street is "Elm Street", and there are only six cities. The workbook is hand-assembled with libzip inside the benchmark file. Timings on such uniform data say little about how the reader handles the lists people actually load. The comma-delimited and .xlsx benchmarks should instead read a realistic list built from the bundled name and address tables. The list-building code should live in one place that other benchmarks can share.

Today the benchmark makes its own data. A `Person` struct and a `person(i)` function cycle through six fixed cities, states and ZIPs. The names are "Member " plus the index, the addresses are a number plus " Elm Street", and about two thirds of the ZIPs get a plus-four. `commaList()` concatenates these into a CSV string with a header row and writes it with `writeFileAtomic`. `xlsxList()` goes further: it builds the sheet XML and a shared-strings part by hand, escapes text with `xmlText`, and opens a zip with libzip. It adds the content types, rels, workbook and sheet parts through `addPart`, which keeps heap copies alive in a static vector because `zip_source_buffer` does not own its memory.

The problem is the data, not the plumbing. With so few distinct values, shared strings dedupe trivially in real life but not in this generator: every cell gets its own shared-string entry, so the string table ends up artificial. Field lengths vary only with the index and the city, and no value needs quoting beyond the name. A benchmark meant to show what reading a real list costs should use varied names, streets and cities.

I'll use the bench helper header `bench/realistic_list.h`. It provides `bench::realisticRecords(n, tablesDir)`, which builds records from the bundled first-name tables under `TM_BIN_DIR/resources/firsttables/`, plus `bench::csvOf` and `bench::xlsxOf` to serialise them. A static `records()` accessor caches the 100,000 records once, so both file builders share the same data. I could keep the libzip code and only swap in better rows. I'm not doing that, because a second benchmark would then have to duplicate the whole workbook writer. Moving the workbook writing into the helper also drops the `<zip.h>` include and the leaked-buffer trick from this file. Both files now go out through `writeFileAtomic`, so the explicit `std::filesystem::remove` before `zip_open` goes away as well.

One edge case must be kept. The old workbook had `kRecords` rows including the header, because the reader counts a workbook's header row as a record. The CSV's header is not counted, so the CSV holds `kRecords` data lines. To keep the record counts equal, the workbook gets all records but the last, built as a vector from `records().begin()` to `end() - 1`. I'm assuming `xlsxOf` writes its own header row, as `csvOf` presumably does; I still need to confirm both in the helper. The comment on `xlsxList()` should say 99,999 records under the header row.

Realistic data probably makes the sheet and shared-strings parts larger and more varied. The workbook reader's per-part size limits therefore have to allow a 100,000-record list while still refusing an archive that unpacks to far more than such a list needs. That bound belongs with the reader, not here, but this benchmark is what will show that a realistic list fits. The file header comment gains the word "realistic". The build target for the benchmark needs the helper's source and must keep `TM_BIN_DIR` defined. It may also no longer need libzip directly, which I still have to check.

For verification, the benchmark should report the same record count for the text list and the workbook. Both reads should succeed without the reader refusing a part as too large. The record-count check in the existing benchmark body, if there is one, should pin that the .xlsx read yields `kRecords` records with the header counted.